Listeners are notified while a file loads, but nothing defines what happens if one reacts badly. A listener that edits the document mid-load should be refused with an XMLError rather than corrupting the half-built tree. A listener that throws should abort the load. That aborted load should leave the same fresh, nameless document that any other failed load leaves.

A load fires TextAdded and similar callbacks as the tree is built. Whether a listener can call SetText at that point still needs a look. If it can, the edit lands on a document whose keys and structure are still being filled in. The safe rule is to reject every mutating call made during a load with an XMLError. The load then carries on, and the loaded content comes out exactly as the file says. The other route would be to queue edits until the load ends, but that makes the order of notifications hard to reason about. I prefer a plain refusal that the listener can catch. A listener that throws something other than an XMLError is a different case. It should end the load, and the document should reset the way FailedLoadLeavesAFreshEmptyDocument expects. That reset probably means the "loading" guard has to be cleared on the exception path as well.

I'll pin this down with a test. A listener derived from EventLog tries SetText on every TextAdded and counts the refusals. For "<r><a/>t</r>" I expect three refusals, and GetText(5) should still read "t". I then reuse the same listener, set to throw on its second text event, and load a second file name. That load must rethrow the runtime_error, and Name() and FileName() must both come back empty. That shows the failed load did not keep the new file name.